The benchmark builds its own copy of the search input, the powers of 3^(1/4) − 2^(1/4), separately from the test run. The two can drift apart. The benchmark should time exactly the vector the test run searches. It also needs to build against the namespaced sort routine.

Right now the benchmark file has its own local test_vector. It computes alpha as nroot(3,4) − nroot(2,4) and fills 17 entries by repeated multiplication. The test run builds the same vector inside run(), using kr, ks and n from run_parameters. So there are two definitions that are meant to agree, and only one of them follows the run parameters. I'm moving the construction out of run() into test_run::test_vector(), declared in test_run.h, and having run() call it. The benchmark then pulls it in with a using-declaration. With that, whole_search and index_sort measure the real input, whatever n or the root orders become.

sortindex is now reached as kx::sortindex. I'm adding kx/pslq/utilities.h, which probably declares it, so the benchmark needs that include as well as the qualified name. The benchmark target also has to link the object that defines test_run::test_vector, and that still needs a look. index_sort still takes keys from the reversed vector, minus the element at x[0]. A check should pin that run() still reports TEST PASSED with the shared vector.